The whole-game screen test only checks the texts of windows the played game happens to pass through. The title menu's Preferences, Battle, Help, Credits and Hall of Fame, the mission choice, the lord's skills, and the map menu's Hero skills, Game info, Map options and Game options are never opened, so clipped or broken texts there go unnoticed. The test is also fragile: it only expects the computer's invasion at one point, so an invasion that arrives during any other wait stalls the run. Every menu window should be opened, photographed and text-checked, and invasions should be handled whenever they come.

Today the fixture's Answer helper deals with reports, battle results and plain notices, but not with the quick battle defence box. The only place that knows about it is the final loop of the played game. That loop ends turns until it sees the relative path "MapBtlDefendWnd/BtnOk", then calls AnswerBattle(true) once. If the computer invades earlier, while some other Until loop leans on Answer, nothing answers the box. That loop spins until its frame limit and fails for a reason that has nothing to do with what it was waiting for.

I want Answer to fight the invasion wherever it turns up. When the absolute "/Map/MapWnd/MapBtlDefendWnd/BtnOk" is shown, Answer bumps a counter and returns whatever AnswerBattle(true) returns. The invasion loop then waits for that counter to be above zero instead of looking for the box itself, and the separate AnswerBattle call after it goes away, since Answer has already done it. I prefer this to adding the defence check to each waiting loop, because every loop that calls Answer then handles invasions without any extra code. The counter also lets the test still require that at least one defence happened before "after_defence" is looked at. While I'm in the castle step I'll add a Look("castle_at_work") after the "Work under way" check, so that state gets a shot too.

For the windows the played game skips, I'll write a second test that reuses the same fixture as WindowTextsTest, instantiated over the same kSizes. From the title it taps each menu entry, waits for the window by layout path, and photographs it. It closes each window as a person would, trying BtnCancel, BtnExit, CloseBtn, BtnClose, BtnReturn and BtnOk in that order, or tapping the window when none of them is there. Help and Credits page on each tap, so I loop at most 10 times while the window is still open and take a numbered shot each round. The bound keeps a window that never closes from hanging the test, and the later WaitFor on the main menu still catches it. After the title entries, the test opens the new game's mission choice and the lord's skills, starts the game, and walks the map menu's four items.

The map menu windows have no fixed path I want to rely on. So I wait until the first visible child of MapWnd isn't MapFrame and has non-empty text. It is probably the window in front, but I should check that the order of children really matches what is drawn on top. The shot names come from the item text with its first space turned into an underscore. Every item has exactly one space, so find never misses. Where the opened window has BtnFullDescr (presumably Game info), the mission description is also opened and photographed.

The text-fault filter that ends the played game becomes a shared NewTextFaults helper, so both tests report faults that aren't known to be open in the same way. Shots have to change with it. With two tests sharing one size folder, their shot names could overwrite each other and old shots would be left behind. So the rig writes to screens/<size>/<test name>/ and empties that folder first, and the comment on ScreenSize says so.

What the tests should pin down: every menu window opens and closes back to where it came from, and every text seen in them is free of new faults. The played game should also get through its invasion regardless of which turn brings it, with at least one defence counted.